Pending request codes and timeout kinds are bare ints grouped in namespaces. Any integer can be passed where a request is meant, and each request's intake behaviour sits in a switch apart from everything else known about that request. Requests and timeouts should be typed values. The intake behaviour (hex display, decoder start, pending clear) should come from one place per request. Every existing intake result and display should stay the same.

Today IntakeActionFor takes an int and switches over the request:: constants. Link check, system query and channel query give text plus decoder. HART command 0 and 3 give hex plus decoder. HART manual and Modbus test give hex with no decoder. Every other value, including setting replies, kNone and stray numbers like 101 or -1, gives text and clears the pending request. ReceiveDisplayText asks IntakeActionFor for showHex. The header now brings in request_kind.h and timeout_kind.h, so RequestState holds a RequestKind and a Timeout instead of ints. I want IntakeActionFor to stop keeping its own copy of the table. It should look the kind up with RowOf and copy showsHex, startsDecoder and clearsPending, so a new request is described only once.

Values outside the table still have to behave like a setting reply: no hex, no decoder, clear pending. I return that when RowOf gives nothing. Setting and None probably have rows carrying the same flags, which needs a check. The parameterised test should keep every earlier case, including casts from 101 and -1, and should name cases through CodeOf. The traffic log callers that passed 0 or 202 now need to pass RequestKind values.